The module restart dialog builds the five data bytes of its restart request by hand, and the outputs dialog does the same for an output word. That byte layout should live in one shared place, so the dialogs and a new command-line tool send identical requests and cannot drift apart.

Today Button1Click in TFormRestartModulu sets d1 to zero, takes the four bytes of command::kRestartCode, and passes all five to Transact under command::kOutputs and command::kRestart. TForm9::WriteOutputs spells out its own layout too: a zero byte, then the output word split low byte first. A command-line tool is being added that opens its own connection and will have to send the same requests. Copying these byte layouts into it a third time invites mistakes, so I am moving them into a shared transaction header, OutputsAndStatus.h, as RestartData and OutputWordData.

The dialog then pulls the five bytes from the helper and passes d[0] through d[4] to Transact, with the same command and subcommand. Status handling, the connection check and the error text stay the same. A test should confirm that the restart helper returns a zero byte followed by kRestartCode in order, and that the output helper returns zero followed by the word's bytes from low to high, matching what each dialog sent before.